At startup, every field slot on the pages gets both an edit field and a choice list, even though each slot only ever shows one of them, chosen by its field's kind. The other widget stays hidden for the whole run and wastes startup work. Each slot should get only the widget its field's kind calls for, and everything else on the pages should behave as it does now.

Today createFields builds a MaskedEdit and a ChoiceBox for every slot, wires both to the EntryRules handlers and stores them in edits_ and choices_. I want to branch on field(s).kind. Edit slots get only a MaskedEdit, with the ship-name font fitting and the focus and key connections. Other slots get only a ChoiceBox with its key handler. I'll move each branch into its own member, createEdit and createChoice, so the loop stays readable. The font is passed in because editFont's point size is set per slot in the loop. The header then needs a forward declaration of QFont.

The result is that edit(slot) and choice(slot) return null for the kind a slot isn't. I'll document that on the accessors. Every caller that touches both widgets needs a look. placeWidget has to return early on a null widget. Binding, enabling and tab order probably iterate both arrays as well. A test should check that each slot has exactly one non-null widget, matching its kind, and that placement and entry still work.